The engine's Python bindings misbehave in two cases. First, if a Python warning callback raises while a run is still being set up, the error is not reported reliably, and stopping can touch a run that does not exist yet. Second, the bound Case and _Run classes allow dynamic attributes, and when the Python layer subclasses them, tearing down an instance can run Python code while the dying object is still tracked by the garbage collector. Errors raised during setup should reach the caller, and teardown should be sound. Also allow a Case to be copied from another Case.

PyRun's constructor builds run_ with std::make_unique<Run>(c, o). The callbacks passed in catch py::error_already_set, store it in failed_ and call run_->requestStop(). A warning callback can fire while the Run is being constructed. At that point run_ is still null, so the stop call dereferences nothing valid. The stored error is also never rethrown from the constructor, so the caller gets a run object and the exception is lost or surfaces later.

I'll guard the stop call with a null check. During setup nothing is running yet, so nothing needs to be stopped. Once make_unique returns, the constructor will check failed_, move the error out, reset failed_ and throw it. The Python constructor then raises the callback's exception. Resetting first keeps failed_ clean in case anything inspects it afterwards. The alternative, refusing to call warning callbacks during setup, would drop warnings users want to see.

For the classes, I'll remove py::dynamic_attr() from Case and _Run. The Python subclasses already have their own instance dict, and the extra dict on the base is cleared inside the base's deallocation, which can run arbitrary Python code while the object is half-dead and still tracked by the garbage collector. I'll add a comment recording why, so nobody adds it back. Anything that set attributes on bare _Run or Case instances needs checking, because it will now fail. I'll also add a copy constructor binding Case(case).

Tests should cover three things. A warning callback that raises during setup should make Run construction raise that same exception. Deleting subclass instances with attributes under gc.collect() should not crash. Case(other) should give a usable case.